The employee title setup dialog (the one with NAMA GELAR, URUTAN and position columns) still loads its list through the shared global data module. It opens and closes that shared connection around every load. Its buttons and grid events are also wired directly, so a failure inside a handler is not reported the same way as on the forms already moved off the data module. Bring this dialog in line with those forms. Its list should load and display exactly as today, and handler errors should be reported uniformly. It should also build alongside the other reference units without its file-local helper names clashing.

Today `LoadTitles` resets `selected_` and calls `CloseAdoConnection`. It then sets "select * from t_gelar order by f_urutangelar" as the command text on `DM->dtsRs`, opens `DM->Rs`, and resets the grid with `headers()`. Only if the recordset is active does it fill the grid from a `GridFill` description. After that it hides the URUTAN column by setting its width to zero and closes the connection again. The dialog therefore borrows a global recordset and manages a shared connection's lifecycle for what is just a read-only query into a grid. That is the dependency I want gone.

The other forms I'm converting already have a pattern for this. They include "platform/handlers.h" instead of "database/datamodule.h" and fill grids from a query through a helper. So I'll keep the `GridFill` description exactly as it is and hand it to `fillOdbc` with the grid, the header list, the same SQL and an empty parameter set. That description covers the id field `f_gelar_id`, the `f_kodegelar`, `f_urutangelar` and `f_posisi` mappings, the check column, and the format lambda that turns a stored "0" or "1" into `positions()[0]` or `positions()[1]` and anything else into an empty string. I prefer this to rewriting the load against a new query object by hand, because the fill logic and the position mapping stay byte-for-byte the same. I still need to confirm that `fillOdbc` resets the grid with the headers even when the query yields nothing or fails. The old code always called `ResetGrid` before checking `Active()`, and an empty grid with correct headers is the behaviour to keep. The `setColWidth(ColUrutan, 0)` call stays after the fill.

For the signal wiring, the other converted forms route button and grid signals through `onSignal` with lambdas. The Kopertis dialog drops its explicit `guarded(...)` wrapper in the same move, so `onSignal` is probably where exceptions are caught and reported now. I'll switch `btnUp`, `btnDown`, `btnTambah`, `btnHapus` and `btnSimpan` to lambdas calling `MoveUp`, `MoveDown`, `AddTitle`, `DeleteTitle` and `SaveOrder`. The grid's `checkBoxClicked` and `dblClickRow` handlers go through it too, with their conditions unchanged: select only when the column is `ColCheck`, and edit only when the current column is neither `ColPosisi` nor `ColCheck`. `btnTutup` keeps a plain `connect` to `QDialog::reject`. Rejecting does no database work, so there is nothing to guard, and the comment about Escape never deleting a title still holds.

The `headers()` function in the anonymous namespace gets a unit-specific name, `setupGelarPegawaiHeaders`. Other units are doing the same, for example Kopertis renaming `Headers` to `TabelKopertisHeaders`. That suggests these units may end up compiled together, where identically named file-local helpers would collide. `positions()` is probably worth checking for the same risk, though I'm leaving it as it is here.

I also need to check whether `datamodule.h` was still needed for anything else in this file, such as the save or delete paths. If those still touch `DM`, they need converting or the include has to stay reachable some other way.

A test should pin down these behaviours:
- Titles appear ordered by `f_urutangelar`.
- Position "0" and "1" map to the two `positions()` entries, and other values show blank.
- The URUTAN column is hidden.
- `selected_` is reset on every load.
- Loading an empty table still shows the header row.
- An exception thrown from a button or grid handler is reported rather than escaping the event loop.
- Escape and TUTUP close the dialog without deleting anything.